The export command always writes comma-separated CSV with a point as the decimal mark, and it has no vertical-section output. Other commands already write files in a chosen dialect, and they can add a vertical-section column. Export should take the same output options, so exported tables fit locale-specific tools and section plots without post-processing.

Right now ExportOptions carries only table, filter, columns, out and exact. The documented behaviour is a fixed header JS,JXJ,FWJ,CZJS,X,Y,BHFW,BHJ,JYQL with numbers in the number-to-text form using a point. So export has no way to honour a separator or decimal-separator choice, and no way to emit VS. I add a csv::CsvDialect field, which means this header has to include the survey CSV header. I also add a `section` flag and an optional `section_azimuth`, which mirror the file options. main can then fill these from a SurveyFileOptions through OutputDialect and ResolveSection, so export does not parse its own flags. That keeps export's flags consistent with the other commands. It is better than adding ad-hoc separator fields here.

When section is set without an azimuth, VS uses the closure azimuth of the deepest record with results. RunExport still needs to handle rows where X or Y is NULL (probably an empty VS cell). It also needs to handle a table where no record has results. A decimal comma must not collide with a comma separator, so I should check how OutputDialect resolves that. Tests should pin down the VS header and values at an explicit azimuth and at the default azimuth. They should also cover semicolon/comma output, and check that exact mode still works under a non-default dialect.